BlockReader still carries a private cursor with its own seek, tell and read calls, which only the CUE sheet reader ever used to walk the sheet byte by byte. Once nothing needs that second cursor, it should go, so the reader is addressed purely by explicit positions and reset has less state to clear.

Right now BlockReader keeps sheet_pos_ alongside its buffer state. seek sets it, tell returns it, and read loops over view(sheet_pos_, n - done), copying each span with memcpy and advancing the cursor until it has n bytes or view comes back empty. reset has to zero it too. Everything else in the class, such as need and view, takes the position as an argument, so this cursor is the one piece of hidden, stateful positioning. Its own comment says nothing but the sheet reader moves it. I remove the three methods, the member and the reset line together rather than leaving a cursor that nothing drives and that could hold stale values.

I still need a project-wide search, or simply a build, to confirm nothing calls seek, tell or read on a BlockReader. I also want to check whether memcpy's header is still used in that source file. In the CUE bumper prescan test, I spell out the bumped stream as two padded blocks, 50 and 51, in place of padded_stream(2, 50). The test should still pin that -cue2mpg with -nobumper keeps prescanning until a bumper is actually removed.